The Ogg encoder starts even when its converter fails to open. It logs the error and then still gives the server a login and opens the archive, although it has nothing to send. Unlike the MP3 encoder, it never tries the converter again. A codec driver installed later is therefore never picked up without a manual restart. Stored schedule times outside the range the settings window offers are also accepted as they are. Both encoders should behave the same way here.

Today the open-once-and-retry logic lives only in the mp3 base class, as openConverter, TickConverterRetry and m_converterFailure. The Ogg encoder's DoStart opens the converter, logs any failure and carries on with the announce and login anyway. Its TimerTick only calls TickSchedule. I'm moving the open, the retry and the failure text into TEncoder and adding a virtual BeginOutput hook so each subclass supplies its own login and archive step. I'm not copying the code into Ogg, because two copies would drift apart. The retry takes the format as a parameter, since mp3 keeps m_startFormat and Ogg keeps m_inputFormat. It locks m_lock itself because Ogg's tick did not lock before. Stop clears the failure in the base, so a start by staff logs the reason again. The mp3 DoStop no longer needs to clear it.

Separately, LoadSchedule reads AutoStartTime and AutoReconnectTime through a KeptNumbers member. A stored value outside 1 to kMostScheduleSeconds is not clamped but replaced by the value already held, and the stored value is written back unchanged on save. Tests should cover four things: Ogg with a failing converter gives no login; a retry after the reconnect countdown succeeds once a driver appears; a repeated identical failure is logged only once; and an out-of-range schedule time survives a save.